In the print dialog, the grid colour button shows the chosen colour only as the colour of its caption text. With a light grid colour, such as a pale grey, the caption is barely readable and the button looks disabled. The button should show the grid colour across its face, with a caption that stays readable for both light and dark colours. Pressing Enter in the dialog should still print. It must not open the colour chooser or the printer setup just because one of those buttons happens to have focus or be the default.

Today the farbeZeigen lambda in the TDlgDruckenForm constructor sets a stylesheet on lRasterFarbe that only sets the text colour. It converts dwRasterFarbe, stored with red in the low byte, to rgb(). That is the whole visual hint. A light grey grid gives light grey text on a normal light button face, which reads as a disabled button, and the user sees almost no colour at all. I want the button's face to carry the colour instead.

I'll build a QColor from the same byte layout. The stylesheet will use it as background-color, with the text in white when the lightness is below 128 and black otherwise. Styling the background through a stylesheet usually drops the native frame, so I'll add a thin grey border and some padding to keep it looking like a button. I considered painting an icon swatch next to the caption, but that leaves most of the button in the standard colour and is harder to notice. A full-face fill is simplest and matches "the button shows it".

Changing the styling makes me look at keyboard behaviour as well. QPushButtons in a dialog are autoDefault by default. If the colour button or the printer setup button has focus, Enter would activate it rather than print, and a colour dialog popping up on Enter would be a surprise. So I'll set autoDefault to false on lRasterFarbe and on bDruckerSetup. The print path should then get Enter. Whether the dialog's print button is explicitly the default still needs a check.

The test should grab the button, once for a light colour (0xC8C8C8) and once for a dark one (0x400000). It should check that more than half the pixels lie within a small colour distance of the grid colour. It should also check that more than ten pixels differ in lightness from it by over 100, which shows that a caption contrasts with the face. Then it presses Enter on a fresh dialog while a timer watches for any visible QColorDialog, rejecting it if one appears. The test expects no colour dialog. With no printer and no file, it expects the last recorded message number to be 9270. The test must restore dwRasterFarbe afterwards so that other tests are not affected.